Sending media is expensive because every outgoing packet costs its own system call. A single video frame can produce dozens of packets back to back, and each one is sent on its own and then thrown away, so the engine allocates fresh buffers for every packet. I want packets that come out together to be sent together with far fewer system calls, and buffers to be reused. Order must be kept exactly. When a packet is refused, sending must stop there with the same error a single send reports today. Hosts without kernel segmentation offload must keep working.

Today `drain` pulls outputs from the engine one at a time. For every `rtc::Transmit` it calls `UdpSocket::send_to`, which retries on EINTR and otherwise fails with "UDP send to <destination>". A frame's packets arrive as one long run of transmits, so each packet is a separate system call. The `contents` vector is dropped after the send, so the engine has to allocate again for the next packet. The engine also keeps its queue in a `std::deque`.

My plan is to collect consecutive transmits in `drain` and flush them through a new batch send on the socket. A flush happens when a non-transmit output arrives, when the batch reaches 64, or when the engine reports an error. In that last case the queued datagrams still go out before the engine's error is returned. Inside the socket I use `sendmmsg` in chunks of 64 datagrams. On top of that I use UDP segmentation offload. A run of equal-sized datagrams to the same destination, optionally ended by one shorter datagram and capped at 60000 bytes, becomes a single message whose iovec covers all of them, with a `UDP_SEGMENT` control message carrying the segment size. Plain `sendmmsg` alone would save the calls but not the per-packet work in the stack. A loop over `send_to` saves nothing. I define `UDP_SEGMENT` and `SOL_UDP` myself in case the headers lack them.

The failure paths need care. A device or path without offload refuses the whole segmented message, with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP. In that case I clear a per-socket `segmentation_` flag and resend from that message's first datagram without grouping. The move constructor and move assignment must carry the flag. `sendmmsg` can send only part of what it is given, so I advance and call again. It reports an error only for the first unsent message, and I name that message's destination so the error text matches `send_to`. A return of zero is unexpected. For that case I send the first datagram through `send_to` so any error is reported for that datagram, then carry on after it; if its message was a grouped one, I stop using that grouping and rebuild from the next datagram. Empty datagrams are never grouped.

Buffers must come back to the engine whether or not the send succeeded. So the flush hands every `contents` to a new `RtcOutput::recycle`, which does nothing by default and which `EngineOutput` forwards to the engine. On the engine side, the queue becomes a vector read from a head index so its storage is kept, and a list of spare buffers feeds a helper that reuses a returned buffer before allocating a new one. Where the engine builds packets still needs a look, so that they draw from that helper. The batch vectors in `drain` are `thread_local` so a steady stream does not allocate them again. The header gains the `Outgoing` struct, the declaration of `send_all`, and its documentation.

A test should drive more than one batch: 150 small transmits with an event after the 101st, then a future instant. It should check that all 150 arrive at a loopback peer in order, that the event is noted once, and that 150 buffers are recycled. Because these datagrams have equal size and a single destination, the test also exercises the segmented path, or the fallback where offload is missing.

A second run should check the refusal case. It sends one good datagram, one to port 0, and one more good one. The result should be an error starting with "UDP send to 127.0.0.1:0: ". The first datagram should arrive, and nothing should follow within a short timeout.